Two tests each carry their own copy of the full-disk setup. That setup moves the library aside, mounts a small tmpfs over its folder, copies the library back, fills the disk, and registers an unmount for cleanup. The copies can drift apart, and any future test of a full disk would need a third. The setup should live in one shared place. Tests should still skip cleanly when a tmpfs cannot be mounted and fail when the setup itself goes wrong.

Right now both the storage-failures test and this test inline the same sequence. It renames the library to kept.sqlite, then calls ::mount with tmpfs at size=8m and skips if that fails. It then sets undo to an umount2 with MNT_DETACH, copies the kept file back, and writes 4096-byte blocks to a filler file until a write or flush fails. The logic is identical, so I move it into a shared full_disk helper, moveOntoFullDisk. It takes the library path, the path to keep the original at, and the undo function to fill in. This file then no longer needs sys/mount.h.

The helper reports an outcome instead of calling QSKIP or QVERIFY, because those macros only return from the test slot itself. It returns FullDisk: CannotMount when the mount is refused, Ready on success, and probably another value when a rename, copy or open fails. Each caller skips on CannotMount and verifies Ready. undo must still be set once the mount succeeds, even if a later step fails, so the tmpfs is always detached. The existing tests pin this down: the full-disk cases should still skip without root and behave as before with it.